When the interpreter shuts down while a daemon thread is inside a blocking call made through this extension, the process aborts instead of exiting cleanly. We want daemon threads caught waiting in such a call at finalisation to simply stay parked, so shutdown succeeds.

Today `call` builds a `Stack` and hands the slots to the vectorcall with `PY_VECTORCALL_ARGUMENTS_OFFSET`. If a daemon thread is waiting inside that call when finalisation begins, it wants the GIL back. On the CPython versions this probably targets, the thread is then ended by a forced unwind. That unwind runs through our C++ frames and aborts the process. The same hazard applies wherever native code gives up and retakes the GIL, which is why `ReleasedGil` replaces `py::gil_scoped_release`. Its restore goes through `qv_restore_gil` in gil.c.

For the Python call itself I add `blocking_call`. It builds the `Stack` exactly as `call` does, with the same offset flag and kwnames, but goes through `qv_vectorcall_parking`, a C frame that stops the unwind before it reaches C++ and parks the thread. I keep `call` unchanged rather than routing everything through the parking path, because only loops that a daemon thread may run need it. The header documents that split. Callers in those loops still need switching over, and I should check where they are. A test should start a daemon thread blocked in such a loop, exit the interpreter, and assert a clean exit status rather than an abort.